The user-page test fixture builds its simulated site only from Ethernet and modem channels, so nothing exercises talking to a clock over a direct serial channel. Exporting users to a clock, removing them, and synchronizing between clocks may therefore be broken on serial lines without any test noticing. The fixture should offer a reader named "Serial" that reaches a real emulated clock over a direct channel. Then the user-page and synchronization tests can check that the same operations work over the serial path as well.

Right now UserSite starts two emulators with StartEmulator, one for line A with clocks 1, 2 and 3 and one for line B with clock 4, and builds all its channels on top of them. Every working reader goes over Ethernet. StartEmulator passes a default ServerOptions, so the emulator only listens on the network. The direct-channel code in the app, where a DirChnlDescription is given a COM port and bit rate, has no emulated endpoint to connect to.

The emulator's server can expose a pseudo-terminal through options.Pty and PtyPath(). I'll add a pty flag to StartEmulator, default false so the line B call stays unchanged, and turn it on for line A. Then the serial reader can reach clock 3, the "Charlie" clock, which already exists, and no third emulator is needed. The serial layer maps COM port numbers to devices, and the ZEL_COM6 environment variable probably redirects COM6 to a given path. I'll set it with setenv to line A's PtyPath() before any channel is opened. That mapping is worth confirming in the serial code. I use port 6 because it is unlikely to clash with a real device. The bit rate is 115200, and it probably has to match whatever the pty side expects.

The channel is added as DirectChannel with the name "Serial Line". I downcast it to DirChnlDescription to set the port and the rate, save it, and then register reader 3 as "Serial". The header comment should describe this. Tests should export a user to "Serial" and remove it again, with no messages. They should also synchronize from "Serial" to "Bravo" and back, checking ClockUserIds on each side.